The file-kind enum in namespace kj is called FileKind, and FileID's parameters are kind and appVersion. This breaks the project's naming convention: types take a T prefix, parameters an A prefix and struct members an F prefix. Bring it into line (TFileKind) so the code reads consistently, and update every caller, including this test fixture.

Right now the fixture that writes malformed.zwp builds its header with kj::FileID(kj::FileKind::Report), and then encrypts the bad script through xr::MakeEncryptedFileBytes. I am renaming the enum to TFileKind across the project, and FileID, FileExtension and FileExtensionWithDot now take AKind and AAppVersion. Once the old name is gone, this call site stops compiling. So the only change here is the qualifier, which becomes kj::TFileKind::Report. The bytes the fixture writes stay the same, because the identifier string for Report is still "ORVA ZWP " followed by the app version, cut or padded to thirteen characters.

I am not adding a compatibility alias for FileKind. That would leave two names for one type and undercut the convention I am enforcing. Other callers still need updating, such as BrokenContainerBytes and kProjectID in the GUI tests. The FileKinds parameter table already checks the ID and extension for each kind, and this fixture's malformed-file cases should keep behaving as they do now. A clean build is what proves no stale FileKind reference is left.